When a MIDI piece's sound font is loaded, the worker thread reads it and holds instruments with no regard for the frame loop. On a processor it shares with the loop, it can run in the middle of a frame and cause stutter. The loading should happen in the time between frames. A loop that never sleeps must still not stall it forever.

Today the sound font worker reads the file in pieces in FontRead, holds instruments on the spare channels in HoldInstruments, and builds the synthesizer in BuildSynth. It checks only `cancel` along the way, so it competes for the processor with the frame loop at any moment. My plan is to gate each worker step on the frame loop sleeping. WaitMilliseconds marks its real sleeps with BeginFrameSleep and EndFrameSleep. It also calls NoteFramePacing on every wait, but it marks no fake test-clock sleeps, which take no time, so they do not count. The worker calls AwaitFrameIdle, which takes a start time (`loadBegan`) so that a hold limit can let it go on anyway, and which also watches `cancel`.

The gate must be thread-local and limited to the worker. The audio thread can reach HoldInstruments if a piece selects an instrument not held yet, and it must never wait. After each wait I check `cancel` again so that a stop still ends the load promptly. The header comment needs the same note that loading takes frame-idle time. The test should pin two cases. A loop that never sleeps reads nothing under a long hold limit, and loading proceeds once the loop sleeps. A rebuild for a new instrument also completes under a short limit while the loop never sleeps.